Converting a batch of DDS files is slow because every file is loaded, processed, encoded and written one after another. The loading, processing and encoding should run for several files side by side. The output must stay exactly what it is today: running numbers, random numbers, output names and watermarks follow the list order, and a file's error is still reported.

Today ConvertFile takes the batch setup and one FileContext and does everything in one go. It loads the DDS, runs every step, names and saves the output, and returns a ConvertOutcome holding ok and the error text. That single call mixes work that depends only on the file with work that depends on its place in the batch, such as the running number and the naming. Nothing can run in parallel without changing the numbering. So I am splitting it into two phases. PrepareFile loads the file and runs the steps, which needs file.input_file and file.sub_path set. CommitFile runs in list order, takes the counter and random number, names the output and writes it, and returns whether the file was written. PreparedFile carries the state between the phases: the FileContext, a loaded flag, the failure text, the Bitmap, and the encoded bytes.

The awkward case is a text watermark that shows the running or random number. Then the pixels themselves depend on the position, so encoding can't happen in the first phase. WatermarkDependsOnPosition tells the caller this. In that case PrepareFile keeps the Bitmap and CommitFile draws the watermark and encodes it. The Bitmap should probably be released once the file is encoded, so memory stays bounded.

The batch loop that calls ConvertFile has to change to this pair, and it should probably still skip files that failed in the first phase. Tests should pin down that names, counters and watermark output match a sequential run, including the position-dependent watermark case.